The speedometer gauge keeps its own copy of the value/unit/full-scale plumbing and its own dial-cache logic, while the vertical speed gauge is moving onto a shared reading-gauge base. The speedometer should follow the same pattern and take its range through a full-scale setter, like the vertical speed gauge. Its kept dial must never go stale. After a change of full scale, unit or window size, a reused control has to draw exactly what a freshly made one draws. The stored Maximum Speed setting, including the unsigned read of -1, must keep working.

Today CSpeedometerWnd exposes setMaxSpeed, maxSpeed(), value(), unit() and drawnNeedleAngle(). CSpeedometerView calls these to apply the stored setting, to tick the current scale in the Maximum Speed menu, and to fill shows(). CGaugeWnd::drawDial compares a dial key, the palette colours field by field, the size and the device's dots per metre, then repaints the cached dial through a virtual paintDial. Every gauge fills in its own dialKey, setValue and full-scale handling. The vertical speed gauge is being reduced to a CReadingGaugeWnd built from a picture painter, a dial painter and a dial-key function. CGaugeWnd is shrinking to a staleDial helper that hands back the image to repaint, or nullptr when the cache still holds.

I want the speedometer on that same base rather than a second, hand-kept copy. The view then reads the shown state from one place: picture() gives value, unit and fullScale, and drawn() gives the needle angle for the "needles" array. The menu check compares picture().fullScale against each scale. setMaxSpeed becomes setFullScale in the constructor and in chooseMaxSpeed. Keeping the old names as aliases is an option, but it would leave two spellings for one idea across gauges.

The risk in sharing the cache is an incomplete key. The speedometer's scale labels depend on the full scale. The read-out box is sized to the unit text, so a unit change alone must invalidate the dial. Size and DPI are already checked by staleDial. The key function for the speedometer still needs a look to confirm it covers both full scale and unit.

The test I want keeps one control and walks it through a sequence: a first draw at 150 KT, then full scale 10, then unit km/h, then an odd size of 401 by 257. At each step it compares the kept control's render with a fresh control set the same way. Identical images prove no stale dial survives. The existing view tests move to picture().fullScale and must still see 50 after choosing that item, and 4294967295 when the stored value is -1.